The field editor only understands meta tags: `<meta name>` and `<meta http-equiv>`. Pages also carry Open Graph `<meta property>` tags, a canonical link, hreflang alternate links and the `lang` attribute of `<html>`. None of these can be shown or edited today. A property such as og:title can even be confused with a meta tag of the same name.

The form should show these tags in their own Search and Social rows, and user-defined tags should be able to be properties. A page should never mix up tags of different kinds that happen to share a name.

Right now a CMetaField carries a name, an http-equiv flag, multi-line and drop-down flags, and a kind: standard, user or found. Nothing says which kind of tag the field maps to. Every field is assumed to be a meta tag. So when the form looks up a field by name, or builds its name index, any row with a matching name wins, and it doesn't matter what tag it came from.

I'll add a tag type to the field, next to the http-equiv flag rather than replacing it. The types are META, PROPERTY, CANONICAL, ALTERNATE and LANG. An alternate link is keyed by its hreflang rather than its name, so ALTERNATE fields also store their hreflang, with a getter and a setter. I'll also add a FIELD_GROUP kind for the Search and Social rows; like standard fields, these keep only a display mode. Adding a tag type means the lookups have to match it, not just the name. FindField takes a tag, NameIndex keeps only META rows, CharsetField looks only at META rows, and a new FindAlternate matches by hreflang.

Group rows sit between the standard fields and the custom ones. That shifts found-field positions and base ids, so tests should count from FIRST_CUSTOM_FIELD rather than STANDARD_FIELD_COUNT. The custom tags page has to skip group rows when it loads user fields, and treat their names as taken. User tags may be properties, so the profile needs to store a "P" entry under UIB_. The tests should check that og:title shows in its group row and never becomes a found row. They should also check that a meta tag named "title" still isn't read as the page title, and that the found rows follow the group rows in order.